Fallible operations across the code base return raw std::variant values. Every caller has to spell out std::holds_alternative, std::get and std::get_if with the alternative's type just to learn whether a call succeeded. The wanted outcome is one shared success-or-error type that callers can test directly and read with plain value and error accessors.

In this file, choose_thread_count and stack_size_from both call parse_unsigned, which now hands back a variant of std::uint64_t and NumberError. To check whether parsing worked, they ask holds_alternative<std::uint64_t> and then std::get the number, naming the type each time. Once parse_unsigned returns the shared Result type, these callers become simple. They test the result as a boolean and call value(). The rules stay as they are: zero or unparsable test threads still calls fail with the same message, and a bad min-stack value still falls back to default_stack_size.

The other callers that change together follow the same conversion: read_seed_variable, read_thresholds_variable, usable_stack_size, start_thread and its tests, and the expand_capability tests. This file keeps no direct need for <variant> from these calls, but I should check its includes. The existing parse_unsigned tests should still pass once expected uses the shared type. It is worth pinning down that "0", an empty string and garbage in the thread variable are all rejected.